The serial port link and the UDP socket link each carry their own copy of the reply-wait bookkeeping. That covers the done, start-wait and reply flags, the awaited reply number, the reply timeout, the stop flag and the pause-until-stopped logic. They also each carry their own little-endian helpers. The two copies can drift apart. One shared implementation is wanted so that reply pacing behaves the same on both links and fixes land in one place.

Today the serial port header declares a mutex, a condition variable and a set of flags: m_stopping, m_done, m_startWait, m_replySignalled, m_awaited and m_replyTimeoutMs. It also declares a Pause helper that sleeps but wakes early on stop. Open resets those fields by hand, StopThreads sets m_stopping and notifies, and SendFrontEntry arms the wait under m_waitLock. SignalReply and AwaitedNumber each lock the same mutex. The socket class repeats almost all of this and adds m_run to the same lock. I'm pulling the shared part into one CReplyWait member, m_wait, in a new ReplyWait.h. Its operations are Reset, Arm(timeout, number), Signal(number), Awaited, Stop and a pause. I'm also moving PutLe32 and GetLe32 into a shared ByteOrder.h.

The socket's m_run gate has nothing to do with reply pacing. It gets its own m_runLock and m_runChanged instead of being pushed into the shared type. StopWorkers then has to wake both the run wait and m_wait. The semantics that must survive are these: Signal ignores 0 and any number other than the awaited one, then clears the awaited number; Arm clears done on every send but only starts a wait when the timeout is above zero; pause returns false once stopped. Tests should pin those three behaviours down.